Starting the terminal is slow, partly because the Qt Multimedia libraries and the audio code load right away, even for users who never hear a sound. They should load only when the first sound actually plays. On a machine with no sound device, nothing should play and no error should be shown.

I want the WavPlayer tests to pin down when the sound libraries load. The test body will be simple. Before anything plays, libQt6Multimedia must not be mapped into the process. It must still not be mapped after BindSoundsToAudioDevice, and neither must the korvane_audio object. After PlaySound("priceAlert") and WaitIdle, both must be mapped. The check reads /proc/self/maps and matches a substring of each mapped path. That ties the test to Linux, which I accept here. It also means I need fstream in this file.

Two points need care. First, the opening ASSERT_FALSE depends on nothing earlier in the same test binary having pulled in Qt Multimedia. Other tests in this file, or the fixture, could do that, so I have to check which targets link the audio code directly. Second, the assertions only hold if the audio side is split into a separate shared object that is loaded on demand. Binding sounds to the device must then only record the binding, with no load. That split, and the build wiring behind it, lives outside this file and still has to be done. Because the test waits on WaitIdle, the load may happen on the player's worker thread.